Returning one unit of a sold line works differently depending on where it starts. The sales detail page runs its own sequence: the counter-right check, the "nothing selected" message, reading the line, the confirm and damage questions, the unknown-member question and the error messages. Any other place that offers a return has to repeat all of that or skip parts of it. A return should behave the same from every entry point. It should refuse an account without the counter right and ask and explain things in the same way. Each page should only refresh its own view after a partial or whole return.

Today `SalesDetailPage::returnSoldItem` does everything itself. It calls `rights::checkRight` for `CounterRight` and reports an empty selection. It calls `readSoldLine` and maps Gone or Failed to messages. It asks the confirm question with `returnFigures`/`returnQuestionText`, then asks about damage, and calls `applyCounterReturn`. On `MemberUnknown` it asks the warning question, defaulting to No, and retries with the flag set. Finally it switches on every status to refresh or to message. Only the refresh after Partial or Whole belongs to this page. The rest is the return's own behaviour, so another caller would have to copy it. Also, `applyCounterReturn` itself does not check the right, so any caller that skips the page-level check bypasses it.

I'm moving the whole dialogue into the return module as `returnOneUnit(context, optional id, parent)`. It checks the right, shows the messages and asks the questions, and it reports Gone, Failed, MemberUnknown and Contended itself. The retrying core becomes an internal `returnUnit`. `applyCounterReturn` stays as the non-interactive entry point, but it now refuses silently through `hasRight` and returns a Refused status. I could keep the sequence in the page and only add the right check to `applyCounterReturn`. That would still leave every other caller to rebuild the questions. A shared function that takes the parent widget keeps the wording in one place.

The page then passes the optional id straight through, so the empty-selection case lives in one place. It handles only Partial, where it refreshes the row and says the partial text, and Whole, where it reopens the day's sales and says the whole text. Every other status, including the new Declined and Refused, falls to `default` and does nothing. The return module needs includes for Rights and MessageSeam. The tests should pin down three things. An account without the right gets the refusal and no row changes. Cancelling the confirm or the unknown-member question writes nothing. Each page still refreshes only on Partial or Whole.